The robustness tests that write under a reduced file size limit only cover the common write path of the users file. Two other rewrites of that file are never tested against a write that fails partway. One happens at login, when an older-coded password line is converted to a hash. The other happens when an account is added after a file that ends with a name line alone. I want proof that a cut write leaves the file byte for byte as it was, with nothing left beside it, and that once the limit is lifted every account is present and can log in.

The existing test lowers `RLIMIT_FSIZE` at every byte around the shared write of the users file. After each attempt it checks that the file equals its earlier bytes and that the program folder holds only that one file. The login conversion and the addition after a lone name both end in that same write, but each gets there by its own route. Each builds its own content and could drop a stray temporary file or misreport its result. Nothing currently exercises either route when the write is cut short.

Looping over every byte is not practical here, because each attempt hashes a password and that is slow. Since the shared write is already checked byte by byte, a few chosen limits are enough to show these two routes go through it. I will use 0, 1, half the fixture size, the full fixture size and `rlim_max`. The full-size limit matters: both rewrites produce a longer file, since a hash replaces a short coded line or a new account is appended. So a limit equal to the old size still has to leave the file untouched.

I will make it one data-driven test with a boolean for the two cases. The fixture starts with an admin account written into a `QBuffer` by `Administrer::AjouterUtilisateur`, which gives me its exact bytes for a later `startsWith` check. Next comes "Zoé" with `Administrer::CoderTexte("ancien")`, encoded through `Ansi::encoderLignes`, so a non-ASCII name goes through the encoding. For the addition case I append a lone coded "seul" line. `SIGXFSZ` has to be ignored so that an oversize write fails instead of killing the process; the includes for that are probably already there from the test above. I need `QBuffer` and `ComptesUtilisateurs.h`.

`ComptesUtilisateurs::Charger` runs before the limit is lowered, so that only the write is constrained. For login, `VerifierUtilisateur("zoé", "ANCIEN")` must return 2 whatever the limit, because a failed rewrite must not refuse a correct login. For the addition, `Ajouter` returns -1 if the file is unchanged and 1 otherwise. Under any real limit the file must stay unchanged, so in practice that means -1. I restore the limit right after the call, before any `QCOMPARE` can return early, so a failure never leaves the process capped.

At `rlim_max` the test then checks the result:
- admin still logs in at level 1 and its bytes remain the prefix of the file;
- "zoé" logs in with "ancien", which in the login case means the hash now stands for the password;
- in the addition case "paul" logs in with "nouveau";
- `Ansi::lireLignes` counts 4 lines for the login case and 6 for the addition, since the lone name line is dropped and two lines are added.

The folder listing is checked on every iteration so that a leftover file is caught at any limit. What the test should pin down is that no limit ever leaves a partial file or a companion file, and that a login stays accepted even when its conversion cannot be written.